TObjectManager's change-recording methods (RecordInsert, RecordDelete, RecordBounds, RecordProperties) and RebuildObject start with a capital letter. Most of the surrounding API uses lower camel case, such as unitRectOf and setBoundsFromUnits. Callers have to remember which style each method uses. The manager's recording and rebuild methods should follow the lower-camel-case convention so the API reads consistently. Their behaviour must not change.

The four recording methods have bodies of the same shape. Each one returns early on a null item, and all but recordBounds also return when there is no data. The rest forwards to m_changes.Record with the matching ChangeType. None of that logic needs touching. The work is only the names: RecordInsert, RecordDelete, RecordBounds and RecordProperties become recordInsert, recordDelete, recordBounds and recordProperties in the header and the definitions. The inline RebuildObject becomes rebuildObject. I'm leaving Undo and Redo alone for now, and TDOChangeStack's own Record as well, to keep this step narrow.

A rename like this is all-or-nothing: every caller must be updated, or the build breaks. The fuzz harness calls RecordDelete and RecordProperties, so it needs updating. The paste path that uses the rebuild method, the editors, and the other users of the recording methods probably call them too, and each still needs a look. The compiler will catch any I miss. Behaviour is unchanged, so existing undo/redo tests should pass as they are, only with the new names at their call sites.